Every request for the main plot or the spectrometer plot makes the status server scale and PNG-encode the picture again, even when the plot has not changed since the last request. That encoding runs on the window thread, so a fast-polling client or several clients at once can keep the UI busy doing the same work over and over. Repeated requests for an unchanged plot at the same size should be answered without re-encoding.

Today Plot fetches the QImage from the source, scales it if the requested width and height differ from its own size, and encodes it to PNG in a QBuffer on every call. It does this at the default compression level. The plot itself is redrawn once a second at most, so under frequent polling nearly all of that work repeats identical output. The encoding runs on the window thread, so the cost lands on the UI.

I will keep the last encoded PNG per plot, one slot for the main plot and one for the spectrometer plot, in the header next to the other members. QSize needs an include there. Each slot remembers the image's QImage::cacheKey and the requested size. If both match, the stored bytes are returned as they are. If either changes, the picture is scaled as needed, encoded, and stored. Keying on cacheKey is cheap and changes whenever the source hands back a newly drawn image, so I do not have to compare pixels. One entry per plot is enough, because clients usually ask for the same size, and alternating sizes just re-encode the way they do now. I will also pass a lighter compression level, 90, to save, which trades file size for less time on the window thread. The 404 path for a null image does not touch the cache. A test should check two things: two requests for an unchanged image return identical bytes without re-encoding, and a new image or a different size produces fresh output.